The build is moving to stricter settings: Qt's deferred string concatenation and more compiler warnings, probably including shadowing. Several places no longer compile or warn. In the trash code, the item holder's constructor parameter hides the member of the same name. The code should build cleanly without changing behaviour.

Held's constructor takes a QString named `path` and stores it in a member that is also named `path`. Inside the member initializer list every use of `path` resolves to the parameter. It opens the parent folder through OpenFolder::open with the link followed, encodes the last segment as `name`, and reads `facts` from that folder. So the behaviour is correct today. The only problem is that the parameter shadows the member, which a shadowing warning reports and a warnings-as-errors build rejects.

I rename the parameter to `itemPath` and use it for every derived value. I keep the member names as they are because `item()` and any other callers read `path`, `folder`, `name` and `facts`. Renaming the member would touch more code for no gain. The other edits in the build deal with concatenation producing builder types. They wrap results in QString, QStringList or QByteArray, give lambdas an explicit QString return type, or name the type in std::optional. None of that applies here, because this initializer already ends in a QString. No new test is needed. The existing trash tests should keep passing, and the build should stay free of warnings.